When the host asks the plug-in to change program or load state, the plug-in currently calls back into the host's component handler while the host is still inside that call. Some hosts hold a lock that restartComponent tries to take again, so this can deadlock. Values changed by such a load should still reach the host, but only after the host's call has returned. They should be reported as output parameter changes and as a later restart.

Right now ReportParamChanges writes an output change for a parameter unless the host sent it in this block (paramsFromHost) or its value equals paramsBefore, the value taken at the start of the block. That only catches changes the engine made during the process call. If a preset or state load happens in setupProcessing, setState, or a program change, it runs outside any block. By the next block, paramsBefore already holds the new value, so the host never hears about it through output changes. Those loads currently announce themselves by calling restartComponent straight away, inside the host's call, and that reentry is the problem. So I'm marking the host's entry points with HostCallScope, including setupProcessing and setBusArrangements here. Inside a scope, edits and loads only flag paramsToReport and hold the restart until later.

In ReportParamChanges, a parameter flagged in paramsToReport has to be reported even when its value matches paramsBefore. The flag gets cleared when it is read, so each load is reported at most once. A value the host sent in the same block still takes priority and is skipped. The flag is set from MarkValuesChangedByLoad and NotifyEditValue under the instance mutex. Reading and clearing it in the process call probably needs the same care, which I still need to check. A test should load a preset through setComponentState or SelectProgram, then run one block and check that the changed IDs show up in the output queue once, and not again in the next block. It should also check that restartComponent is never called while a HostCallScope is active.